When the runtime holds a link for a few seconds and then lets it go, every queued vehicle and PX4 state arrives at once. That is more than the event channel holds. The channel then makes room by dropping the oldest low-rank messages, and the operator side logs the loss. Those drops are not needed: the operator only ever shows the latest state for a given session and vehicle, so older states of the same source could go silently. The burst should lose nothing that matters. Answers mixed in with the states, such as an authority grant, must survive, the latest state must be shown, and no loss should be logged.

Today, when a send pushes the ring past `capacity`, `send` erases whatever `min_element` picks by rank. Because the ring is kept in rising sequence order, that is the oldest message of the lowest rank. Removing it leaves a gap in the sequence numbers. A receiver that had not read it is then told through `Lagged` how many it missed. For a burst of states this is wasteful. Most of the messages being dropped are states that a newer state of the same source already makes pointless, yet each drop counts as a loss. Under enough pressure the ranking also has to choose between those states and messages that really matter.

I want the sender to supply an optional second judgement next to the rank: whether a newer value makes an older one needless. When the ring overflows, it should first look for a held message that a later held one supersedes, and drop it without anyone noticing. Only if none exists should it fall back to the existing rank rule. Dropping a superseded message and leaving a gap would still show up as `Lagged`, which is exactly what I want to avoid. So the slots after it have to shift down by one sequence number, and `next_seq` has to go back by one, so that no receiver ever sees a gap.

Shifting sequence numbers is only harmless for messages that no receiver's cursor has moved past. If a cursor already stood beyond the dropped slot, the shift would make that receiver silently skip a message. For that reason I search only from the highest cursor onward, using `lower_bound` on `seq`, which is still valid because renumbering keeps the order. A cursor that sits exactly at the dropped slot is fine: after the erase it points at the next message. The cost is that a message one fast receiver has already reached is kept even if a slow receiver never needed it. In that case the plain oldest-lowest-rank rule applies and the slow receiver is told of the loss. The newly pushed message can itself be the superseder. Without a predicate, or when nothing is superseded, the function returns false and the old path runs unchanged. The pair search is quadratic, but only over the bounded ring.

Beyond the new predicate type and the member in `State`, the `State` and `Sender` constructors gain a parameter. On `Sender` it defaults to nullptr, so existing callers keep compiling. The events side needs a `channel_supersedes` that matches `VehicleCoreState` and `Px4State` by kind, `session_id` and `agent_id`. The runtime's `Impl` passes it when it builds the event channel. The header comment describing room-making also has to be updated.

Two tests should pin this down. A broadcast test with integers, where values in the same tens supersede each other, should check three things. A message `fast` has reached is not dropped silently, so `slow` sees "lost 1". A message no one has reached, superseded by a later one, disappears without any lag report. With nothing superseded, the oldest goes as before. A monitor test should send 200 rounds of core and PX4 states with an authority grant at round 100. It should check that the state ends up as CONTROLLER, that telemetry shows the final z of 200, and that no drop is logged.